bracket and anticommutator do not properly accept a scipy.sparse batch as an operand. Sparse operands should be taken in their dense form, as other arguments already are. Before that dense form is built, the sparse input's shape and dtype should be checked, and its size should be refused if it is too large. This avoids huge allocations or late failures.

Today `argument_array` densifies a scipy.sparse matrix in place. It builds an empty array of the matrix's dtype, insists via `require_type` that it is exactly complex128, and then calls `toarray`. Nothing bounds the bytes the dense form will take. `operand`, which backs bracket and anticommutator, just calls `any_array` on whatever it gets, so a sparse batch is not densified there. I want one helper, `dense_form`, that both callers share. It refuses a dtype that does not cast safely to complex (`require_complex`). It multiplies the item size by each extent from `sparse_shape` with `checked_product`, keeping the count optional so an overflow presumably propagates. It hands the result to `require_bytes` before `toarray` runs.

The helper leaves the shape check to its caller. So in `operand` I detect sparse input first and check its reported shape against the core shape with the same `fits` lambda the dense path uses. That way a wrong shape is refused before densifying. The docstrings of bracket and anticommutator should mention the sparse case. Tests should pin down that sparse operands match their dense results, and that a bad shape or dtype is refused. They should also check that an oversized dense form raises without being built.